Several engine entry points still carry Czech, capitalised names while the rest of the API is English camelCase. These are the copy pass (Kopiruj), the deletion pass (Vymaz), the helper that takes a source's last folder name (NamePart), and the backup run's Zalohuj. Readers and new contributors cannot tell from the name what these calls do, and the mixed style makes call sites harder to scan. The functions should get descriptive English names in the project's usual style, and every caller and test should be updated to match. Behaviour and the user-visible Czech messages must stay exactly as they are.

In this file, mirrorPair and countDeletions call Kopiruj and Vymaz to run the copy and deletion passes on open folders. The file also defines NamePart, which takes the last folder name of a source path, and pairFolderOf and mirrorPair use it. These names are Czech and capitalised. Names around them, such as prunePair, holdsEntries, liesInHistory and timePrecisionOf, are English camelCase. A reader of mirrorPair has to know that "Vymaz" means deletion to follow the branch that decides whether deleting is allowed.

I'll name each function after what it does, not translate it word for word. Kopiruj walks the source and copies into a TargetFolder, so it becomes copyTree. Vymaz removes target entries the source no longer has, so it becomes deleteVanished, which says more than a plain "delete" and fits the header comment about removing what the source lacks. NamePart becomes lastComponent, matching its comment: the text after the last "/" once trailing slashes are stripped. BackupRun::Zalohuj becomes backUp. I thought about keeping the old names as thin aliases, but that leaves two spellings in the codebase. Every caller is inside the project, so a clean rename is simpler.

Both overloads of each pass have to move together. One overload takes a FileSystem and path strings, and the other takes already-open folders plus PassOptions or the otherSources span. If only one is renamed, calls resolve to the wrong set or fail to compile. In this file the open-folder forms are used: countDeletions runs the deletion pass through a QuietDisplay with a counting PairPlan, the Deletions switch runs it for real with options.plan, and a later call runs it with the keeper. The signatures, the argument order and the brace-initialised PassOptions stay exactly as they are. The Czech strings passed to fail(), such as "Výmaz vynechán, cíl sdílí jiný pár: " and "Zdroj je prázdný, výmaz vynechán: ", are user-facing output and stay untouched. Only identifiers change.

Outside this file, the headers that declare the two passes and the helper need the new names, and so do their definitions in the copy and deletion sources. The test fixtures need updating too: the mirror tests' copy() and prune() helpers, the tree-copy tests that call the pass directly, the deletion-pass tests, and the backup-run tests, whose fixture wraps run.Zalohuj in a helper of the same name. That fixture helper should be renamed as well, or the tests would keep the old word. I should search for any remaining uses of Kopiruj, Vymaz, NamePart and Zalohuj across the project before finishing. A leftover call would fail to compile, but one in a comment or an unbuilt target would not.

While touching these lines I'll let the formatter reflow what it wants. That means the alignment of the DeletionDecision field comments, the Keep case folding onto one line, the lambda passed to early.emplace being rewrapped, the include order in the deletion header, and the gmock using-declarations sorted so _ comes first. None of this changes behaviour, and it keeps later edits from mixing formatting noise into real changes.

No new test is needed, because the existing suites already exercise each renamed entry point. Compiling and passing them shows every caller moved. The deletion tests that check other pairs' sources are left whole, and that a source inside the target is never touched, should still produce the same display lines. The mirror tests that collect display output from a plain file system through a recording display confirm the messages are unchanged.